The plane-mode info texts (plane type, point coordinates, traces line) and the refresh that redraws them write straight to the global graphics state: delgraph's free functions plus the logical-window helper for the 320x200 mapping. Where they draw is therefore fixed. They cannot be pointed at another surface, and nobody can check what they drew without a real window. I want these routines, like the rest of the drawing code, to draw onto a surface their caller hands them. The pictures, the order of drawing and the restored pen, brush and text state must stay exactly as they are.

Today PlaneInfoUpdate copies the edit point into A, B or C, calls drawing::Select320x200, then ShowPlaneType, DrawScene and ShowPlaneCoordinates, and ends with FinishInfoUpdate. ShowPlaneType and ShowPlaneCoordinates, and the ShowCoordinates helper they share, all go through delgraph free calls: SetTextStyle, DrawText, GetPenColor, SetDrawColor, SetBackColor, TextWidth, SetBrushStyle and SetPenColorValue. They also call drawing::RestoreTextStyle, with no argument, to put the text state back. Every one of these reaches an implicit global target, so the whole plane path is bound to one window.

The other drawing code is moving to a painter object passed by reference. The line and point info routines, FinishInfoUpdate, BeginInfoText, DrawScene, RestoreTextStyle, the exercise code and the trace drawing all take a drawing::Painter& now. This file still calls those old signatures, so it has to follow. I thread a painter parameter through PlaneInfoUpdate, ShowPlaneType, ShowPlaneCoordinates and the anonymous ShowCoordinates. Each graphics call becomes a method on that painter, and the painter is passed on to BeginInfoText, DrawScene, RestoreTextStyle and FinishInfoUpdate. Select320x200 also becomes a painter call, so the logical-window include goes. The painter header comes in, along with PlaneDrawing.h, which probably declares the plane routines' new signatures. The other way would be a global "current painter" that the old free functions forward to. That keeps the hidden state, and it leaves callers unable to tell which surface a routine touches, so an explicit parameter is better.

The order of calls must not change. The comment in PlaneInfoUpdate relies on the canvas keeping what matches the previous redraw and repainting only from the first change on. So the type text and the unedited points come first, then the scene, then the edited point and the traces. The state handling must also match exactly. ShowPlaneType keeps the pen returned by BeginInfoText and restores it after the text style. ShowPlaneCoordinates saves the pen, sets the text colour and background, restores the text style, leaves the brush clear as the projection rings expect, and puts the pen back. All of this has to go to the same painter that did the drawing, or the save and restore would touch different targets.

One call stays global: the room for the traces text is still worked out from delgraph::GetMaxX. That only reads the window's width rather than drawing, so I leave it for now. It probably deserves a look later if painters can have sizes of their own. The shrinking loop itself is unchanged. It starts at kTextSize, measures with the painter's TextWidth, and steps the size down while the width exceeds the room, but never below kSmallestTracesSize. The enum and colour values such as delgraph::bsClear and ColorValue remain plain values handed to the painter.

The callers have to follow. InfoUpdate passes its painter to PlaneInfoUpdate. The exercise code's ShowPlaneInfo passes it to ShowPlaneType, DrawExerciseScene and ShowPlaneCoordinates. Whatever code sits above InfoUpdate, probably the window or key handlers, must create or hold a painter and pass it down. I still need to check those.

A test can now use a recording painter. It should confirm that PlaneInfoUpdate issues the type text, then the scene, then the coordinates and traces, in that order. It should check that with AnswerHidden set the type and traces are not drawn, and that with CoordinatesHidden also set no coordinates are drawn. It should check that a long traces string shrinks the font but stops at kSmallestTracesSize. Finally, it should check that the pen colour and brush style at the end match what each routine promises.